When the desktop session runs under a locale with a decimal comma, such as German, a fractional retry value in an HTTP response header like "1.5" is not read correctly. The handler then falls back to its default retry delay. Header numbers always use a point, so they should be read that way under every locale.

Today retryValueForResponse first scans the text by hand. It accepts digits, '.', and a sign only in the first position, and it requires at least one digit. It then calls std::strtod and insists that the whole string was consumed. strtod follows the session's LC_NUMERIC. Under a comma locale it stops at the '.', so *end is not '\0' and we return kDefault for "1.5". Whole numbers still work, which probably hid the problem.

I don't want to swap in setlocale or a uselocale dance here. The project is gaining base::parseDouble, which reads with a point in every locale and returns nullopt unless the whole text is a number. UserDefaults gets the leading-prefix variant for the same reason. With parseDouble the end-pointer check goes away. I keep the character pre-scan and the isfinite and negative checks, so overflow and negatives still give kDefault. A test under a de_DE ScopedLocale should pin down that "1.5" yields 1.5. It should skip if that locale can't be built.